In the foreign-clip test, each key check (the safety switch on 'T', dry fire on the left mouse button, the gear shift on '3') repeats the same lines by hand: press, advance a frame, check the clip played, release. The copies have drifted, and the gear-shift check leaves out the frame after release. Each check should press and release the same way and be easy to read.

Right now ForeignClipSection drives each key by hand. It sets session.host.input.keys for the key, calls session.Frame(), checks session.Played against the clip's size, then clears the key. The 'T' check runs a frame after the release. The left-button and '3' checks do not. The left button gets away with it only because game.Enter and a Frame come next. The '3' check goes straight to session.Finish() with the key just released and no frame after it. I want all three to follow one rule, and that rule is that the clip is heard on the frame the key goes down.

I'll write a local lambda, hears. It takes the key, the clip as a span of bytes, and the message. It presses the key, runs a frame, checks Played against clip.size(), releases the key, and runs one more frame. Each key check becomes one call, and the gear shift now gets the frame after release like the others. A lambda fits better than a fixture helper because it needs session and Check from this scope and nothing else uses it. The keys array is indexed by size_t, so hears casts the key it is given, and 'T', VK_LBUTTON and '3' all get a cast. The test still checks that each clip plays on the press frame, and it now also runs a frame after each release.